SketchTextureLine takes a shape table by reference but decides which specialised filter to run by checking whether that reference is the address of the five-cell table. A caller passing an equal copy, or any other reference, silently gets the block-shape filter while the cell offsets come from the five-cell shapes, which gives wrong output. Callers should choose the table by number, as SketchTexture already does.

Today SketchTextureLine builds its cell lists from whatever table it receives. It then picks chooseShapes<kFiveCellShapes> only when `&shapes == &kFiveCellShapes`. So the offsets and the compile-time shape set can disagree, and nothing in the signature warns about it. The header also says "the table", which leaves open which tables are allowed. I could keep the reference and compare contents, or add an assert. But the function only supports the two tables that SketchShapes returns, so taking the same `int32_t table` selector is simpler. It makes the cells and the specialisation come from one source. Inside, I build the cells from SketchShapes(table) and branch on `table == 0`. That matches SketchShapes exactly, so any nonzero value means block shapes in both places.

SketchTexture then passes `table` straight through. Any other callers of SketchTextureLine, probably tests, still need a look and must switch to passing the number. The header comment should point to SketchShapes. A test should run the line with table 0 and with table 1 and check each against the filter computed from the matching SketchShapes table.